The same ASCII lowercasing and character-class checks are written separately in several places: the style-file language reader, the charset code, the page collector and the HTML scanner. Each copy behaves slightly differently. I want one shared definition used everywhere, so case folding is consistent and maintained in one place.

Today StyleLanguage reads each line starting with "language=", strips trailing '\r' and spaces, then folds A–Z to lowercase with an inline loop before keeping a non-empty value. The result is checked against text::HasStemmer, and "none" comes back when no stemmer matches. The HTML collector and scanner each keep their own A–Z Lower. The charset code uses std::tolower, which depends on the locale, so the copies can disagree on bytes outside ASCII.

I will include the shared ascii header and assign ascii::Lower(value) when value is non-empty. Lowercasing never empties a string, so the empty check can run first. I expect the shared helper to fold only A–Z, as the old loop did, but that still needs a check. The other call sites switch to the same helpers, with EqualsIgnoringCase replacing lower-then-compare. A test should show that "language=English\r" gives the lowercase name when a stemmer exists and "none" otherwise.